The nested ternary expressions in the page-load and web-process-termination logging callbacks are laid out inconsistently. In one, the conditions are crammed onto two ragged lines. In the other, the question marks and the final fallback string are off by a column. The goal is a uniform, readable layout for both, ideally what the project's formatter produces, so later edits don't keep churning the whitespace.

In on_load_changed, the log_debug call chooses a label from the WebKitLoadEvent through a chained ternary. It splits that chain across two lines at arbitrary points, and the uri argument trails after "finished" on the same line. on_web_process_terminated already uses a column-aligned chain, but the first condition sits two columns and the last fallback one column left of the WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT line, so the question marks don't line up. Neither problem changes behaviour. Both make the code harder to scan, and a formatter run would probably rewrite them anyway.

I'll put every condition of each chain on its own line, pad the conditions so all the '?' line up under the longest one, and align the final fallback under the other results. In on_load_changed, the uri ? uri : "" argument moves to its own line so the separation between arguments is visible. I could replace the ternaries with a small switch-based helper, but that is a larger edit than a layout fix calls for. The strings, the order of conditions, the events.clear() on WEBKIT_LOAD_COMMITTED, and the FALSE return all stay as they are, so no test is needed beyond confirming the build and the log output are unchanged.